Writing a recording's traces now means holding its whole data block in memory and going through it once per channel: each channel's trace is written from a pointer to the full block. Large recordings therefore cost memory in proportion to their size and are read many times over. I want all of a recording's channel traces written from a single pass over its block, with memory staying at a few records whatever the size. Each file's bytes, its catalogue entry, and the per-trace failure behaviour should stay as they are. Cancelling mid-recording must leave no trace under a final name.

Today WriteTraceFile takes a ChannelTrace whose data and dataSize cover the block in memory. It computes the record layout from the rate read out of that buffer, writes one file and raises TraceFileError with nothing left under the final name. RecordingOutputs::WriteChannelTrace calls it once per channel, so the caller has to load the whole block and each channel walks it again. Looping per channel over a block that reads in pieces would fix the memory but still mean N passes. Instead, a batch over one DataBlock reads only its head to shape every trace, since the sample count follows from the block size and the first record. It plans each path, creates each temporary, writes the header first, then reads records in bounded chunks and appends each channel's samples. Finish(i) then moves trace i under its final name.

Failures need care. Planning, directory creation, link refusal and temporary creation can each fail for one trace. I keep that TraceFileError as an exception_ptr and raise it from Finish, so the caller still sees failures in trace order and registers the other traces as before. keepLongerTrace is decided up front with HoldsMoreSamples, and no temporary is opened for a kept trace. If stop() ends the pass, WriteRecords returns false and the destructor removes any temporaries that were never finished. WriteTraceFile stays as a batch of one for a block in memory.

The interface changes too. WriteTraces on RecordingOutputs returns RecordingTraces, or nullptr when stopped. Catalogue reads its settings once per recording, Plan only plans, and a TracesInMemory helper serves tests and the fuzz target. Tests should pin down that the bytes match the per-trace writer, that the header's sample count equals the samples written, that one bad trace does not stop the others, and that stopping leaves no final files.